The header declares marketAlwaysOpen and setMarketAlwaysOpen, but their definitions live in model.cpp, so anything that includes the header must also link that file just to ask whether the market trades on weekends. The query and setter should work from the header alone, from any thread, and the default should still be a Monday-to-Friday market.

Today the header only declares marketAlwaysOpen() and setMarketAlwaysOpen(bool), and the comment says they are defined in model.cpp. Everything else in this part of the header, such as floorDiv and weekdayOf, is constexpr and self-contained. These two flag accessors are the only thing tying the header to model.cpp, so a unit that only wants weekday logic still needs that object file at link time. I am moving the state into the header as a C++17 inline std::atomic<bool>, which starts false (weekdays only), with inline accessors. An inline variable gives one shared object across all translation units, so setting the flag in one file is seen in every other. A function-local static would also work, but the inline variable is simpler.

Relaxed ordering is enough because the flag is a standalone boolean that guards no other data. I still need to remove the old definitions and whatever variable backs them from model.cpp to avoid duplicate symbols, and I need to add the atomic include. A test should check that the flag defaults to false, and that it flips when set through the simfeed_set_market_24x7 entry point and the SIMFEED_MARKET=24x7 path. It should also check that a set in one translation unit is observed in another.